The GPG interop test checks signatures embedded in files but never a detached signature that gpg writes beside a file. We need proof that a gpg detached signature checks out against the right imported key with a good status, so separate-signature verification stays compatible with GPG.

Today the interop test signs a file with gpg, checks it, and strips the signatures with `DelSign`. Nothing covers a `.sig` produced by `gpg --detach-sign`. I am extending the same test rather than writing a new one, because the keys, the gpg wrapper and the input file are already set up there. The new part has gpg detach-sign the unchanged `input` with the Ed key's fingerprint and pass the result to `CheckFileSeparate`. The test must pin down several things. The call returns 0. Exactly one record comes back. That record's name bytes read "gpged", which shows the signer was matched to the right key. The byte at `ORLAK_SIGN_RECORD_STATUS_OFFSET` is 0. Finally, `FreeMemory` releases the records and returns 0.

Separately, `DeleteSignatures` builds a fresh empty `rnp::Ffi` just to run `rnp_op_verify_create`, because it wants only the content. I am switching it to pass `PublicRing()` and ignore what the ring says about the signatures. That drops the extra context, and its `!noKeys` check goes with it. The existing deletion assertions, which compare the stripped file byte for byte with the input, should confirm the output is unchanged.